The HTTP client keeps every response body in memory and gives up on any request that runs past a fixed total time. That rules out large downloads such as the runtime installer. Callers need a way to receive a body in pieces as it arrives, and to bound a transfer by how long it stalls rather than only by its total length.

Right now `HttpSettings` has only two timeouts, a `connect_timeout` and a `total_timeout`. The total timeout covers the whole request, redirects included. Every answer lands whole in `HttpResponse::body`, and probably only `max_body` guards against size. A big installer would sit entirely in memory. A slow link could also hit the total limit even while bytes keep arriving. I'll let a value of 0 for `total_timeout` mean no limit, and add a `read_timeout` that ends the request when no byte arrives for that long. It also defaults to 0, meaning no limit, so existing callers see nothing new.

For streaming I add an optional `on_body` callback on `HttpRequest` that takes a `string_view`. A file-writing sink is narrower, and a callback lets the caller hash or write as it likes. Only the final answer's body goes to it: status below 400 and not a followed redirect. Error bodies and redirects stay buffered as they are now. If the sink returns false, the transfer stops and the request fails. The implementation still needs the same rules, and I should check whether `max_body` should apply while streaming. Tests should pin down the following: pieces are delivered and the body stays empty, an abort from the sink turns into a failure, redirect bodies never reach the sink, and a stall trips the read timeout.